The class file tests keep their own copy of a row-table helper plus two private row structs (Codec, Field). A comment admits that this layer's tests do not use the shared test support. So the file carries a duplicate that can drift from the shared version, and its data sits inside opaque struct columns, which makes failures harder to read. I want the codec and writer-refusal tests written with ordinary named data columns, the way Qt data-driven tests normally are. Every existing row and expectation must stay exactly as it is.

Today the anonymous namespace defines a template addRows that adds one column called "row" and a newRow per struct. Two structs go with it. Codec holds a name and three std::string fields: the line, its scrambled form and its unscrambled form. Field holds a name, the field key, a std::string value, a protect flag, and an error that is empty by default, which means the write is expected to succeed. codec fetches a Codec and compares ProtectLine and UnprotectLine output directly as std::string. writerRefusals fetches a Field and unpacks it with a structured binding, but it never uses the name it unpacks.

The problem is duplication. The comment itself says the helper mirrors what tests/support provides. This layer's tests do without that support, so the copy lives here alone and can quietly drift. A single struct-typed column is also opaque. Qt cannot list the separate fields of a row, and the struct types probably need metatype plumbing to travel through QFETCH at all.

I could link this layer's tests against the shared support, but the comment describes keeping them free of it as deliberate, so I won't. Instead I'll use plain QTest columns. For codec that means three QByteArray columns: the line, the protected line and the unprotected line. For writerRefusals it means four columns: field as QString, value as QByteArray, protect as bool, and error as QString. To keep the refusal table as compact as it is now, I'll add a small local lambda that takes a row name, the field, the value, the protect flag and an optional error defaulting to empty, and pushes one newRow. The structs and the helper template then go away entirely.

QByteArray keeps the test data byte-exact, but there are edge cases to watch. Building a QByteArray from a C string stops at a NUL byte. None of these rows contain one, and the high bytes such as \x80, \xFF, \xE9 and \xC8 pass through unchanged. The empty value written as {} becomes an empty QByteArray, which converts to an empty std::string, the same as before. The long-name row needs QByteArray(32766, 'x') in place of the std::string constructor. At the call sites I'll convert with toStdString going into ProtectLine, UnprotectLine and the field pointer, and fromStdString coming back out for the comparison. Both directions keep every byte. The field names are plain ASCII, so turning const char* into QString is harmless. The escape sequences such as \x1E\x1F must stay identical, so I'll copy those literals exactly as they are.

Nothing else in this file depends on the removed pieces. readAll, kBlock and the numbers tests carry on untouched, and the closing brace of the namespace stays where it is. Other test files in the project are being simplified in the same spirit. For example, a Refusal table there drops a per-row flag in favour of a check on the column. Each of those is its own edit, and this file doesn't depend on them.

The tests should pin down exactly what they pin down now. The three codec rows keep their protect and unprotect expectations, including codes above 127 passing through when protected and the 30-stays, 31-moves case. All twelve refusal rows keep their error text, and ok must equal error.isEmpty(). That covers the empty-but-fine class name, the cannot-carry messages built from the same format string, and the 32767-character line limit. Row names stay the same so that failure reports still point at familiar cases.